On a narrow screen or the smallest window, a driver's row can be sized as if it had no map. While the row is still being built and not yet on screen, its map is ignored, so the map can end up past the view's right edge. The row's minimum width should always account for a map that is meant to appear.

Today `disposer` sets the row's minimum width to the wider of the column and the map. It measures the map only when `carte()` is true, and then uses `m_emplacementPlan`. `carte()` probably depends on visibility. If so, a row that is laid out before it is first shown gets a map width of 0 and takes only the column's width. I want to decide from `m_plan` itself. A null map counts for nothing. `isHidden()` is also true for a widget that has simply never been shown, so on its own it can't tell an unshown map from one hidden on purpose. Pairing it with `Qt::WA_WState_ExplicitShowHide` separates the two: only a map that was explicitly hidden is left out. I will also measure `m_plan` directly.

Tests need to pin this down. At the smallest window width (536 × 400), names must stay beside the day while the day scrolls sideways. In the tab-order test, rows now get taller because the map sits under the column, so that test should wait between key presses, as a user would, before checking focus order.